Pictures of around 9 million pixels or more, which put that many pixels in one cluster, must still give exact cluster means. No test checks this today, and nothing in the code explains why the per-cluster sums are wide. The result must stay exact, and that should be pinned down.

AssignAll already returns its per-cluster blue, green and red sums and the pixel count as a vector of std::int64_t, filled block by block through AssignBlock. Beside it sits an AssignmentSums struct that wraps the same kind of vector. As far as I can tell it is no longer used, and its comment is the only place that describes the layout. I will drop the struct and move that description onto AssignAll. The new comment says why the sums are 64-bit: at 255 per channel, a 32-bit sum overflows once a cluster holds about 8.4 million pixels. That way nobody narrows the type later to save memory. I will keep the type as it is, because the behaviour is already right. Only the reason for it is missing.

The tests should cross that limit. A 3000 by 3000 picture with one cluster holds 9 million pixels, which sum to 2,295,000,000 in a channel of 255. One column should differ slightly so that a truncated mean would show any drift: green works out to 254.9997 and must truncate to 254. The MeanStdSpread initialisation takes channel sums over the whole picture, so it should get a similar large case. That test should compare the histogram path against the direct path.